A script saved by an editor that puts a UTF-8 byte-order mark at the start of the file now fails or misbehaves, because the first line handed to the interpreter still begins with those invisible bytes. Line sources should drop such a mark from the first line only, for streams and file descriptors alike.

Today both StreamLineSource::next and FdLineSource::takeLine strip only a trailing carriage return, through a free dropCarriageReturn helper, before checking the line length against kMaxLineBytes. A leading EF BB BF is therefore passed through as part of the first word. The first command then probably fails to match, with an error naming something the user cannot see. The mark has to go only at the very start of the input. That needs state, and a free helper has none, so I will keep the state in the LineSource base. I will add a protected trimLine that drops the CR, strips the mark only while a private first_ flag is still true, and then clears the flag. Both subclasses call trimLine where they call dropCarriageReturn today.

Edge cases: a mark on a later line stays, and so does a lone partial mark. The length check still runs after trimming. Tests should cover a BOM with CR LF on the first line, a BOM on the second line that is kept, and the same input read through both the stream and the fd source.